The variable-list tests have grown past their subject. Besides what the list accepts, which variables it finds constant or invalid, and its user-missing declarations, this file also checks how the list sets up continuous standardization. That is encoder and preparation behaviour, and it is probably checked again in other suites. Several other test files have the same overlap, for example stop rules repeated in each optimizer's tests. I want each behaviour checked in one place, so a single change breaks a single test. This file's header comment should describe only what the file still covers.

The file has one standardization test, VarListStandardization.SetupCountsSuccessesAndKeepsUserMissing. It builds a list with an ordinary input, a flat input, a categorical input, an output and an unused variable, and declares 99.0 as discrete user-missing on the first one. It then calls SetupContEncoders with kMinRangeSymmetric/kMinRange and expects 2 successes. It checks that 2.0 normalizes to 0 and that 99.0 passes through as gMissingValue. The flat variable keeps slope 1.0 because min equals max. The output gets slope 1/12, and the unused variable is left alone. It also checks the minima and maxima from GetInpContMinMax, repeats the setup with kMeanStdDev (the count is again 2, since zero variance is refused), and ends with SetupEncoder(kNoStandardization). All of that concerns how encoders are set up, not what the list holds. I am removing it and narrowing the header comment to match.

Before deleting it, I need to confirm that each point it pins is still covered somewhere. That means the success count returned by SetupContEncoders, the min == max refusal, the zero-variance refusal, the unused variable being skipped, the user-missing value surviving normalization, and GetInpContMinMax. I have not checked yet where those live. If one turns out to have no other home, it should move to the encoder or preparator tests rather than be lost. The same goes for the tests that go alongside: the preparator test on output mode and list mismatch, the SCG and mini-batch stop-rule tests (the SCG header will point to the shared stop-rule tests), and the corrupted-bytes and restoring-constructor model tests.

Once the test is gone, I need to check whether helpers such as Linear or the short role aliases are still used by the tests that remain. An unused helper in an anonymous namespace may warn. The remaining tests here, including VarListUserMissing.IntervalsDiscreteValuesAndReplacement, should build and pass unchanged. No new assertions are needed.